The terminal page shows capitals only through the font, so the document text still holds lower case: copied text and checks disagree with what is seen. Each changed line is also swapped in whole, which re-lays out everything below it. The document should hold upper case, and small changes should stay cheap.

Today TerminalFont sets QFont::AllUppercase, so the module's text is painted in capitals while the document keeps it as set. The not-connected message, which has small letters, sits in the document as "Модуль KarvelM не подключен". I want the capitals in the text itself, so RenderTerminal will apply toUpper() to each of the sixteen lines and the font no longer needs the capitalization setting or its comment. The test's Line(0) then reads "МОДУЛЬ KARVELM НЕ ПОДКЛЮЧЕН", and the other fifteen lines stay empty with blockCount 16.

In RenderTerminal, a changed line is now replaced from block start to block end, and such a line is laid out and painted again along with every line below it. Instead I will skip the common prefix and suffix of the old and new text and insert only the middle part. The suffix count must stop at the prefix so the two never overlap. That covers lines that grow, shrink or turn empty. A test should pin down the upper-case text and probably a single-character edit.